The db6 command-line tool can export a database as JSON or as CSV lists, import JSON and diff two databases. It cannot exchange tuning data with the usual Linux formats. Users who keep satellite and transponder lists in satellites.xml, terrestrial.xml, cables.xml, DVBv5 scan tables or VDR channels.conf have to copy the changes into the database by hand. They also cannot give a receiver's satellite data to those tools.

The tool should be able to write a database's satellites and transponders as satellites.xml. It should also be able to merge such a tuning source into a database, writing the result to a new file and reporting what was added, updated, removed and skipped. For satellite tables without positions, users must be able to say which position they belong to. They must be able to choose which terrestrial or cable plan is replaced and what it is called, and which region to use when a file holds several. Removing transponders that the source no longer lists should happen only when asked.

Today main keeps a table of option commands: export, import and diff. Each entry has a name, the options it accepts and a run function. ParseCommandLine starts at argv[2] and treats "-" as an argument and "--" as the end of options. It accepts a known option only when a value follows it. Anything else that looks like an option is rejected with "unknown option or option without its value" and the usage text. So there is no way to express an option that takes no value. The new features need two of those: a switch that selects satellites.xml output for export, and a switch that asks the update to prune.

I am adding flags to ParseCommandLine as a second span. A recognised flag is stored in the same options map with an empty value. Callers then test for it with options.count, as Export already does for "--csv". I could have given flags a separate set in TCommandLine, but one map keeps the run functions simple, and the comment states that a flag is kept with an empty value. The option check runs before the flag check, so a name listed only as a flag never consumes the next argument. That matters for "--satellites-xml FILE OUT", where FILE has to stay a positional argument. Each TOptionCommand entry gains a flags span, and import and diff pass empty ones.

For export, I check "--satellites-xml" right after the CSV branch. It requires exactly two arguments and otherwise falls back to Usage(stderr, 2). The work goes to ExportSatellitesXmlCommand. If both "--csv" and the flag are given, CSV wins, because its branch is checked first. That is acceptable, but worth knowing.

The new "update" command accepts "--position", "--plan", "--name" and "--region" as valued options, and "--prune" as a flag. I do not add a run function in this file. A lambda hands the parsed args and options to UpdateCommand, so all parsing of the source formats, the positions and the plan numbers lives with the rest of the tuning code. That header is included here. I still need to check that UpdateCommand validates the argument count (FILE SOURCE OUT) and the plan range, because this file does not. The lambda has no captures, so it converts to the plain function pointer the table stores.

The usage text gets entries for the new export form and for update. They say that OUT may be "-" for standard output, list the accepted source formats, and give the position notation (28.2E, 0.8W) and the plan range (1 to 30). Those claims about "-", notation and range have to match what the tuning code actually does, so I should confirm them there.

Tests should pin down several things. "--prune" is accepted anywhere among the arguments and does not swallow the next argument. A valued option at the very end, with nothing after it, still fails with exit status 2. A flag given to a command that does not list it is still rejected. "export --satellites-xml" with one or three arguments returns usage. "--" still ends option parsing, so an argument that looks like a flag can follow it. And the existing export, import and diff invocations behave as before.